The serial clock half period the programmer uses is fixed at its default of 4 µs, and there is no way to change it from the main window. That default suits crystals up to 12 MHz, but slower crystals need a longer half period: a 1 MHz crystal needs 40 µs. An operator with such a board cannot program it today. The Option menu should let the operator view and set the half period in whole microseconds within a sensible range. Cancelling should keep the current value. The value is not stored, so every start-up begins at the default again.

Today ProgrammerLink holds SckHalfPeriodUs and initialises it to kDefaultSckHalfPeriodUs, which is 4. Nothing in the main window touches the field. The Option menu has Program Mode, RUN Mode, a separator, Auto RUN after auto program and Auto Reload File. Each of those toggles a flag and then calls ReadControls, which refreshes check marks and enables controls from the programmer's state. In a parallel change the command line gains --sck-half-us, and Session::ApplyControls copies it into Link.SckHalfPeriodUs. The window needs the same ability.

I want the range to come from one place. I'll put kMinSckHalfPeriodUs (1) and kMaxSckHalfPeriodUs (10000) on ProgrammerLink next to the default, so the CLI parser and the dialog reject the same values. The dialog itself will be a QInputDialog in IntInput mode with setIntRange set to those bounds. That way Qt enforces the range and I don't have to validate anything myself. I'll build it once in BuildControls, beside OpenDialog1, rather than calling QInputDialog::getInt on the fly. That gives it an object name and a member pointer, so a test can find the modal widget, set a value, and accept or reject it. The label text explains the rule (at least 8 or 20 crystal periods depending on device family, doubled). It quotes the default through std::to_string of the constant so the text can't drift from the code, mentions 40 for a 1 MHz crystal, and says the value is not stored.

For the menu, I'll add a separator after Auto Reload File and then the new action, and connect triggered to SckHalfPeriod1Click in Wire with the other actions. The handler returns at once if Cmd.Busy(), because changing the clock in the middle of a command would be wrong. It preloads the dialog with the current value and returns if exec isn't Accepted. Only then does it copy intValue into Link.SckHalfPeriodUs and call ReadControls. So Cancel leaves the field exactly as it was, even if the operator typed into the spin box.

ReadControls has to show the state. I'll disable the action when the window isn't idle, the same way as btnMode and Button1. I'll also put the live value into the caption, as "SCK Half Period (%1 us)...", so the operator sees the active floor without opening the dialog. That also shows a value that came from --sck-half-us, since ReadControls reads the link field directly. The caption changes whenever ReadControls runs, so the start-up caption will show the default of 4 as long as ReadControls runs during construction. I need to check that it does.

As for edge cases, the lower bound of 1 µs means zero and negative values can't be entered, and 10 ms is far beyond what any crystal needs. Values outside the range can't come from either entry point. I am deliberately not persisting the value to the configuration file. The label says so, so no one expects it to survive a restart.

The header needs a QInputDialog forward declaration, the two new member pointers and the slot declaration. The tests should pin down several things. The Option menu caption list gains "-" and "SCK Half Period (4 us)..." at start-up. Triggering the action and accepting 40 sets Link.SckHalfPeriodUs to 40 and updates the caption to "(40 us)". A following attempt that sets 7 and then cancels leaves both at 40. A QTimer single shot can drive the modal dialog, checking first that the active modal widget is SckHalfPeriodDialog.